Map windows now draw their pictures on worker threads, so a repaint no longer means the picture is ready. The quake pointer tests for the tooltip and for a selection followed through a reload assume it is, and can fail spuriously. They should wait for the new picture instead.

Right now, in TipShowsTheRegionAsPlainTextCutToALine, the test refills m_quakes, calls m_view.repaint() and at once sends a ToolTip QHelpEvent at kInPie, asserting that QToolTip is visible. SelectionFollowsItsQuakeThroughAReload likewise expects QuakeAt(kInPie) to be 2 straight after repaint(). Both rely on the hit-testing picture being rebuilt inside the paint. With each window drawing its picture on its own worker thread, the paint only asks for the picture. Pointer queries made before that picture lands see the old list and find nothing.

Other tests in the project drop the synchronous RenderPictures call and wait on PictureIsCurrent instead, so I follow that pattern here rather than forcing a synchronous render. For the tooltip I assert that the picture is current before sending the event, so a timeout shows up as its own failure. For the reload I poll QuakeAt itself until it gives 2, since that is the fact under test. The earlier check that QuakeAt is -1 before repaint stays immediate, because the old picture remains until a paint asks for a new one. The tests should pin down that the tooltip and the selection both come from the freshly drawn picture.